When several curl options are set on a handle, their return codes are combined with bitwise OR. Two different failures then merge into a code curl never returned, so logs and retry decisions can act on a wrong error. The reusable helpers (redirects, stall rule, TLS checks, stop flag) and the shared probe setup are combined the same way. In the transfer loop, the probes, HEAD and real-URL lookups, and any calls built on them, a failed setup should report the first option that actually failed, unchanged. No request should run on a handle that is only partly configured.

Today `CurlClient::Transfer` seeds `rc` with `curl_easy_setopt(h, CURLOPT_URL, ...)` and ORs in every later setopt, the results of `easy.FollowRedirects()`, `easy.StallRule()` and `easy.Secure()`, and, when resuming, `CURLOPT_RESUME_FROM_LARGE`. `rc` then becomes `result`, and `easy.Perform()` runs only if it is `CURLE_OK`. `ProbeOptions` works the same way and returns `static_cast<CURLcode>(rc)`. `Head` and `GetRealUrl_Str` OR `FollowRedirects()` onto that, and `GetDownloadFileLength_Str` ORs a `CURLOPT_HEADER` setopt. Zero is still zero, so the "did everything succeed" test holds up. But any nonzero value is the bitwise union of whatever failed. That union can be a real CURLcode with a different meaning, and it is what `DEBUG_LOG` prints through `CurlText(code)` and what the owner's retry budget sees.

The cause is that OR is being used to gather results, and it does not preserve values. The fix is to keep the first non-OK code as it was returned. Each call site could do that with `if (rc == CURLE_OK) rc = ...`, but that is noisy and easy to get wrong across many sites. The same pattern also repeats inside `CCurlEasy::Secure`, `StallRule`, `FollowRedirects` and `StopOn`, and in the multi-threaded downloader. So I want one small object that wraps the handle. It gets `Set(option, value)` for plain setopts, `Then(callable)` for steps that return a CURLcode, such as the `CCurlEasy` helpers, and `Result()` for the first failure. Passing the helpers as lambdas, not as values already computed, means the object can decide whether to call them, so it can stop applying steps once one has failed. I think that is right: after a failure, further configuration of that handle serves no purpose.

Returning the object from `ProbeOptions` instead of a finished `CURLcode` lets callers keep chaining. `Head` and `GetRealUrl_Str` can add `FollowRedirects` with `Then`, and `GetDownloadFileLength_Str` can add `CURLOPT_HEADER` with `Set`, all under the same first-failure rule. The lambdas in `ProbeOptions` capture `easy` and `abort_` by reference. That is fine as long as the chain runs inside the function, but I need to be sure `Then` calls them at once and stores nothing that outlives the call.

One edge case is the resume offset. It is computed after the main chain, from `part_->Size()`, and it is clamped to 0 when it falls outside `[0, totalLength_]`. So `options` has to be a named local, with `Set(CURLOPT_RESUME_FROM_LARGE, ...)` applied only when `resumeOffset_ > 0`, and `Result()` read after that. Another is a null handle. The old helpers returned `CURLE_FAILED_INIT` themselves when `handle_` was null. Once they go through the wrapper on `get()`, the wrapper has to give that same answer for a null handle. I still need to check this, along with the `CCurlEasy` destructor moving to `= default`, which probably depends on `handle_` becoming an owning pointer.

Beyond this file, `CCurlEasy`'s helpers should use the same object. So should the two setup blocks in `CMTCurlDownloader`, `getRealDownloadUrl` and `downloadExe`. `RecordSender::Post` ignores setopt results entirely today. It should collect them too, with `curl_easy_perform` running only if `Result()` is `CURLE_OK`, because a request with missing options is not the request that was meant.

Tests should check the following. Two different option failures yield the first code exactly, not their OR. A `Then` step placed after a failure is not invoked. An all-OK chain yields `CURLE_OK`, and `Perform` runs. A null handle yields `CURLE_FAILED_INIT` from the helpers. A chain extended after `ProbeOptions` returns still reports a failure from inside the probe. Resuming with a positive offset sets the range, and an offset of 0 or one out of range does not.